The blocking pool gives embedders no way to run cleanup when one of its threads retires after idling. Per-thread resources set up on those threads cannot be released, so they leak. A hook should run on each worker thread as it ends. The shared pool should also be able to carry such a hook when it is built.

Separately, a malformed OSKEN_BLOCKING_IDLE_MS (empty, zero, negative, fractional, with units, or with leading space) currently falls back silently to the default. That hides configuration mistakes. Such values should be refused with an error that names the variable.

Today resolve_blocking_idle treats a missing value and an empty string the same way, returning kDefaultBlockingIdle. It parses the rest with std::from_chars and also falls back to the default on any parse failure, trailing junk, or zero. So "12ms" or " 3" quietly becomes the default idle time, and an operator never learns their setting was ignored. The pool's Config has only the idle timeout on the path that builds the shared pool, and nothing notifies anyone when a worker exits after idling.

For the environment variable, I'll treat only an absent value (nullopt) as "use the default". Anything present goes through the shared count-variable parser, parse_count_variable, with kBlockingIdleVariable as the name. That gives the same rules and error style as the other count variables instead of a second hand-rolled parser. I expect its error message to begin with the quoted variable name and a space. The cap at a day stays as before, since it keeps the nanoseconds conversion in range. "99999999999999" should still clamp to 24 hours, assuming the parser accepts it into a size_t. The test now expects a std::runtime_error for each of "", "0", "-5", "1.5", "12ms" and " 3", with what() starting with "\"OSKEN_BLOCKING_IDLE_MS\" ". That pins both the refusal and the message prefix.

For the hook, BlockingPool::Config gains an on_thread_end callback that runs on a worker as it ends after idling. For the shared pool, the hook lives in a constinit atomic function pointer. A setter stores it with release ordering, and the builder loads it with acquire ordering. A hook set during static initialisation is therefore kept, and whatever the hook relies on is visible to the pool's threads. A hook set after the pool is built has no effect, which is consistent with the pool being built once.

The pool test should prove the hook actually runs. It uses a file-scope atomic counter, because the Config takes a plain function pointer-like callable and a captureless lambda is simplest. Two blocked workers retire, so the counter reaches 2 once the thread count is zero. A new submission spins up one more thread, and after it idles out the counter reaches 3. I check the final count inside eventually, since the end hook may lag the thread count dropping. I also add <atomic>.